Every start of the program pays for the print system whether it prints or not. Because the program links libcups directly, opening the planner window, and even a command-line PDF or CSV run, maps and binds CUPS along with Avahi, GnuTLS, Kerberos and a dozen more libraries. That cost should come only when a job is actually sent to a printer. If the print system's library is missing or incomplete, printing should fail with a clear reason instead of the program failing to start. Writing a PDF should not depend on Qt Print Support or the print system at all.

Today the print-job code calls the CUPS functions by name: cupsGetNamedDest, cupsFreeDests, cupsGetOption, cupsLastErrorString, cupsAddOption, cupsPrintFile2 and cupsFreeOptions. That forces the dynamic linker to load libcups and everything it depends on at program start. For someone who opens the window only to plan, or who runs the PDF mode, that work is wasted. PrintPageOn also sits in the PDF drawing code, so anything that draws a PDF pulls in QPrinter and, through SubmitPdfToPrinter, the print system.

I plan to keep including cups.h, but only for its types and declarations, and to stop referring to its symbols. A small struct will hold one function pointer per CUPS function, typed with decltype(&::name). Each pointer gets its value through dlsym after a dlopen of QM_CUPS_SONAME, which the build has to define. One X-macro list declares the pointers and also looks them up, so the set of functions is written only once. A function-local static in Cups() loads everything exactly once, and C++ makes that initialisation thread-safe, so whichever thread asks first does the loading. I open with RTLD_NOW so that any missing symbol shows up at load time rather than at the first call. I use RTLD_LOCAL so CUPS symbols do not leak into the global namespace. The handle is never closed, because the pointers must stay valid for the life of the process.

I considered lazy binding through the linker's own mechanisms, such as as-needed or delayed loading. Those would not spare the transitive libraries, and they give no control over the error message. Splitting the printer path into its own plugin library would also work, but it is heavier than needed for seven functions. The spreadsheet writer's xlsxwriter dependency gets the same treatment in parallel, and the window itself is becoming a separately loaded library. Following one shared pattern keeps the three approaches readable side by side.

There are two ways the load can fail. If dlopen fails, I record the dlerror text, or "no reason given" when dlerror returns nothing. If a symbol is missing, I record only the first missing name. SubmitPdfToPrinter must check Cups().problem right after the empty-printer-name check and before any call through the pointers, because a null pointer must never be called. DestDeleter only runs on a non-null Dest, and a Dest only exists after that check has passed, so the deleter is covered too. The message strings keep their existing wording apart from how cupsLastErrorString is reached.

PrintPageOn moves from the PDF drawing file into this file, and that file drops its includes of print_job.h and QPrinter. The move means a program that only writes PDFs links neither Qt Print Support nor libcups. This file now includes page_render.h so it can reach WriteProposalPdf and ProposalPdfBytes. The print_job header probably has to declare PrintPageOn now, and any caller that got the declaration through the render header needs a look. The build must define QM_CUPS_SONAME and stop linking libcups directly, otherwise none of this has any effect.

Tests should pin down a few things. A binary that never prints must not have libcups in its loaded objects or in its NEEDED entries. Printing with a bogus soname should return a failure whose reason names the library, and it should not crash. A PDF-format printer should still write the file through WriteProposalPdf without touching CUPS. An empty printer name should still report "no printer was chosen" before any attempt to load the library.